In ProTracker modules, an instrument number given without a note on a channel that is already sounding switches the sample too early. It swaps immediately when the new sample loops, and never swaps otherwise. On the Amiga, the playing sample runs to its end, or to the end of its loop, and then the new sample continues from its loop start. Some tracks depend on this to sound right, so ProTracker playback should follow it. Other formats should keep their current behaviour.

Right now `trigger_instrument` swaps `channel.sample` at once when three things hold: the channel has a period, the new sample has `loop_length >= 2`, and it isn't held back by `tone_slide_keeps_sample` beside a tone slide. Volume, panning, start offset and envelopes are already set right away, and that part matches the Amiga. The sample swap is what's wrong. Paula only picks up the new pointer when the current buffer runs out, so the sample can't change mid-play. I'll add a rule for this, on by default only in `protracker_rules`. Under that rule, a lone instrument on a sounding channel stores the new sample as `queued_sample` instead of replacing the current one, whatever its loop length and even beside a tone slide. Nothing is queued if it is the sample already playing or if the period is zero. Other formats keep the old branch exactly as it is.

The queue has to be honoured and cleared everywhere the sample can change. In `trigger_key`, a note that isn't a slide picks a fresh sample and must drop the queue. The channel needs a `queued_sample` field. The mixer's voice and `advance_position` both need to switch to the queued sample once the position passes the current sample's end, carrying the overshoot into the new sample's loop start. A retrigger should take up the queued sample at once. Tests should pin down several cases. The old sample plays to its end and then the new one continues from its loop start. A following note cancels a pending swap. Naming the same instrument again queues nothing. Non-ProTracker rules behave exactly as before.